The pair-distance tests draw their simulated site pairs from the production HKY85 model. They build a FitTarget, construct an HKYModel and read its joint probabilities. This means the fast pair fit is checked against data from the very code that shares its assumptions. A bug in the model's joint probabilities could then pass unnoticed. The test should instead draw its cells from an independent reference HKY85 joint distribution, the same one the simulator tests use. The small cell-summing loop that the edge-case test writes by hand should also come from shared test support.

Today DrawPair picks random base frequencies and a random kappa. It scales the distance d by the expected substitution rate perBt, then builds an HKYModel over a FitTarget marked HKY85 with n sites. It reads JointProbability(i, j) for all sixteen cells to feed a discrete_distribution. Those cells therefore come from the model code that the estimator depends on. The new simulator test computes its expected pair frequencies with testing::ReferenceJoint, built from the exponential of the rate matrix. I want the pair-fit test to rest on that same independent source.

I'll replace the model construction with testing::ReferenceJoint(d / perBt, kappa, pi), which returns a DivergenceCounts of joint probabilities. I'll flatten its rows into the cells vector. perBt is the same sum over pi and kappa that the simulator test uses as its rate, so the time argument stays consistent with the reference matrix's per-unit rate. The frequencies become testing::Frequencies. ReferenceJoint probably takes that type, and pi[A] indexing has to keep working. The include of the model header goes away in favour of the support headers for the reference model and the test tables. With no FitTarget or HKYModel left, the test no longer couples to the model's constructor signature.

In the edge-case test, the nested loop that sums a case's counts before calling ExpectSameAsFullFit moves to testing::CellSum, cast to int as before. The cases include an empty table and one with a negative cell. The sum simply follows whatever the cells add to, as now, and the separate "no sites" call with zero stays. What the tests pin down does not change: the fast pair distance agrees with the full fit both on random HKY85 draws and on the edge cases. Only the source of the expected distribution changes.